The options page builds the raw clock-correction byte text itself by indexing the panel image with the offset and hex-formatting it. That reaches into image layout and needs a direct accessor include. The page should show the same text ("87"-style) through the clock-correction helpers.

Today OptionsPage::showDerived sets clockByte_ with ByteToHex(panel[kClockCorrection]). That is the only reason the page includes images/Accessors.h. The offset kClockCorrection is image-layout knowledge. It lives next to ClockCorrectionValue and ClockCorrectionByte, which already encode and decode that byte. The page shows the stored byte in a disabled field beside the correction. So the text is really a clock-correction concern and belongs with those helpers, not in the UI.

I'll add a small function next to ClockCorrectionByte that takes the panel Image and returns ByteToHex of the byte at kClockCorrection. I'll declare it in the header with a comment saying what the disabled field shows. Then the page calls it, and the Accessors include can go. I still need to check that nothing else in this file uses anything from that header. The output must match exactly: the same hex string for any byte, e.g. "87" for -7 and "19" for 19. A test should read a prepared image and check the string for a negative value, a positive value and zero.